There is no way to take back a mistake in the results. If a user enters a wrong score, or chooses Clear all by accident, the earlier results are lost unless they were saved. Undo and Redo are wanted for entered results and for Clear all, so that a slip can be reversed and re-applied. The user should also get a short note saying what was undone or redone.

TDrawWindow keeps the results in Wedstrijd and WedstrijdNummer. CmEditClear and the result entry probably overwrite them in place, and nothing keeps the earlier state, so a mistake can only be repaired by typing the result again or reloading a file. My plan is to keep a history object, history_, from a new data/ header. Its snapshots hold exactly those two members, which a small Results() accessor returns. Before each change I take a snapshot. Afterwards RecordChange stores the before state together with a description of what changed. CmEditUndo and CmEditRedo both go through PutBack, and a flag tells it the direction. It restores the state, recalculates the standings (BerekenStand) and the knock-out, invalidates, and reports the step via the new TWindow::ShowStatus. ShowStatus is safe to call on hosts that have no status bar. I am also adding a ViewName override that gives a short name for the current view.

Snapshots are better than inverse operations: Clear all wipes everything, and a whole-state snapshot undoes it without special cases. Edge cases: with nothing to undo or redo, PutBack should get a null step and do nothing. A new change should probably drop the redo tail. Loading a file should probably reset the history, which still needs checking. The menu and button enabling also still need wiring. Tests should cover: Undo after Clear all restores the results exactly, Redo clears them again, and a fresh change after an Undo makes Redo unavailable.